Dotted IPv4 text is read with `inet_aton` in several places: the ping component, the socket peer and local address code, the UDP server, and others. Each call site repeats its own empty-string and failure handling. Users should get one consistent rule for which text counts as an address, so that a host name and a dotted address are told apart the same way everywhere.

In the ping code, Activate calls `inet_aton` on `host_` into a local `in_addr`. If that fails, it treats the text as a name and goes through getaddrinfo. Otherwise it copies the address into `destination_.sin_addr` and looks up the address's own name from its bytes. The socket code has the same pattern, plus its own `ParseAddress` helper that mimics inet_addr. The client, the UDP server and the source-address helper each repeat it again. Keeping that many copies in step is fragile, and the empty-string checks already differ between them.

My plan is to send every caller through one shared parser in the platform layer, `platform::ParseDottedAddress`, which returns an optional `in_addr`. In the ping code the optional replaces the local. The name branch runs when it is empty. The address branch dereferences it, both for `sin_addr` and for the byte pointer passed to `Dotted`. Whatever bytes the optional holds are exactly what `inet_aton` would have written, so the reverse lookup still sees the same address.

`LocalEndpoint` keeps INADDR_NONE for text that does not read. Tests should check that a dotted host and a short form still go straight to the address branch, and that a plain name still resolves. Whether the shared parser rejects empty text, as the socket code's old checks did, still needs a look.